Changing the upper stage's mass in a vehicle file changes only the stage flown after core separation. The stack above the core that the re-sizing shares out (resizing.S3_Mt_kg) and the mass carried above the load path at lift-off (loads.carried_mass_kg) keep their default values, so a "heavier stage" file quietly describes a vehicle that does not add up. A heavier stage should be one edit, with the other two keys following from it. Values given that disagree with the rest should be reported at their file line, as a warning or as an error.

Today the vehicle file probably applies each key to a copy of the defaults on its own. Nothing ties upper.mass_kg, resizing.S3_Mt_kg and loads.carried_mass_kg together, though in the default vehicle they are one quantity seen three ways. The stack is the stage plus 7382 kg of interstage, and the carried mass is that stack plus the SAJ (920 kg) and the LAS (7394 kg). Raise upper.mass_kg by 1000 kg to 294840 and the flight, the sizing and the loads now disagree by 1000 kg without any sign of it.

I will put the relation in one derivation step in the vehicle model, not in the file parser. The vehicle file, the Python with_changes and the trades can then share it, and a traded stage will move the stack and carried mass with it. The interstage is not a key. It comes from the base vehicle the file changes, so a vehicle with a different interstage gives both S3_Mt_kg and carried_mass_kg explicitly. Keys whose inputs are unchanged keep their base values bit for bit, so the defaults still reproduce exactly. The parsed file will report which keys it derived and any warnings. chooseVehicle then needs an error stream to print those warnings, and the vehicle command can say whether the stack is consistent.

The edge cases are about what is given and what is derived. With only upper.mass_kg given, two keys are derived. With the stack also given, only the carried mass is derived. With all three given consistently, nothing is derived. A carried mass written as 310536.0 should still match 310536, and none of these cases should warn. A stack given alone belongs to the re-sizing, so the flight keeps its carried mass of 309536. It is a warning, not an error, and it names both the given value and the 301222 that the stage and interstage give. A carried mass that disagrees, such as 310000 given alone, is refused. Its message names the relation and the 309536 it gives.

Tests should pin all of this. Each of the three heavier-stage files must equal a defaults vehicle with all three values raised, with the expected number of derived keys and no warnings. The stack-alone file must keep the carried mass and give one warning that starts with "v.toml:3: warning:" and contains "= 301222". The refused carried mass joins the table of line-numbered problems with its exact message.